The CLI risk test suite holds one large table test that checks nine different refusals at once. Some come from bad risk definitions. Others are plain argument mistakes: a malformed --precision, an unknown --sampling choice, --samples with two files, --samples pointing at the project file, and a project with no definitions. Because these unrelated messages sit in one case, any change to argument wording breaks the risk suite, and a failure is hard to trace. I want this test taken out of the risk suite, so the suite covers only what it runs.

The test BadDefinitionsAreRefusedBeforeAnythingRuns builds a project with HeavyWithDefinitions. It copies risk-example.json with "mode": 15 turned into "mode": 25 and writes it as bad.json. It then loops over a table of argument lists and expected stderr prefixes. Each run must exit with status 2, print nothing on stdout, and start stderr with "velmora-cli: " plus the message. After the loop it checks that heavy.vlm is byte-identical and that FileCount() is 3. Only the first few rows are really about risk definitions: the out-of-range mode, iterations 0, and samples reaching below 0 for concretePrice. The rest are generic parsing and file-argument checks for simulate.

The problem is coupling. One failing row fails the whole test even while the others still hold, and a wording tweak in shared option parsing shows up as a risk failure. I am removing the whole test instead of trimming rows, because the table only makes sense as one "nothing runs, nothing is written" sweep. Cutting it down would keep the same brittle shape. I have not checked whether these refusals are already asserted elsewhere, so I need to look. If they are not, the checks should probably move to wherever argument handling for risk and simulate is tested, split so that each failure names its own cause.

Before I remove it, I need to confirm that the helpers it uses, such as DataFile, WriteText, Path, Read and FileCount, are still used by the remaining tests in the fixture, such as SampleRowsRunAgainWithComputeSet, so nothing becomes dead. Any replacement coverage should still pin the key guarantees: exit status 2, empty stdout, the exact message prefix, the project file unchanged, and no stray files such as s.csv left behind.